The six Current and Default save buttons on the panel (MC, App and LPFP, each as current values or as defaults) each carry their own copy of the read-and-write logic, plus a separate operation word that has to be kept in line with the record set by hand. Nothing prevents a button from reading defaults while logging the save under the current-values entry, or the reverse. Each button should be stated only as what it saves and how it reports the outcome. The behaviour seen by the user, and the files written, must stay the same.

At the moment saveFromDevice takes a caption, a filter, a success prefix, a failure text, an operation word and a std::function that reads and writes. Each of the six button handlers passes its own lambda. The lambda calls readMcRecord, readAppRecord or readRecords with a fixed RecordSet, fills the ReadFindings and saves the XML or LPFP file. The handler also passes operation_word::SAVE_CURRENT or SAVE_DEFAULTS as a separate argument. The three reading shapes are therefore written out twice each, once for Current and once for Default. The operation word and the RecordSet inside the lambda are two facts that must agree, but nothing ties them to each other.

The set already decides the operation word, and the record kind decides which reader and which writer run. So I'll collapse each button into a plain description: a SaveRow struct holding caption, filter, successPrefix, failureText, a RecordKind and a RecordSet. A free function, readAndSave, switches on the kind. Mc reads the MC record and saves its XML, App does the same for the App record, and None reads both with readRecords and writes the LPFP file. Inside the worker lambda the operation word is worked out from the set: Default gives SAVE_DEFAULTS and anything else gives SAVE_CURRENT. The mismatch can't be written any more. I prefer this to keeping the std::function and adding a helper for the lambdas. That would still leave the operation word free-standing, and a callable is more than six fixed rows need.

Using RecordKind::None to mean "both, as LPFP" is a little odd, so the header comment on the struct has to spell it out. In readAndSave the switch returns from the Mc and App cases, while None breaks out and falls through to the pair path. Any other enum value would also fall through to the LPFP path, so I should probably check whether RecordKind has more values than these three. The ordering guarantee stays the same as before: the read happens before the write in every branch, so a damaged reply throws before a file is touched. The comment that explains this moves from the call site to the function.

The lambda captures also have to change. The worker lambda now captures record and set by value from the row rather than the old callable and operation. The completion lambda captures successPrefix and failureText from the row. These are const char* pointing at string literals, so copying the pointers out of a row that is a temporary at the call site is fine; the row itself isn't kept past the call. The header declaration has to be updated to match, and the <functional> include might now be unused there, which is worth checking. The recordedRead call, the flush, findings.output and the error handling stay as they are.

Captions, filters and message texts for each button need to be carried over exactly. In particular, the Default rows keep "Default ..." in their success and failure texts while sharing their captions with the Current rows.

For tests, I'd pin down that each of the six buttons reaches the right reader with the right set and is logged under the matching operation word, most of all that the Default rows record SAVE_DEFAULTS. The LPFP rows should fill both findings.app and findings.mc. A read that fails should leave no file at the path. If the panel logic can be driven without a dialog, checking the written file type per row (XML versus LPFP) would also catch a wrong kind in a row.